The helper that picks the dimensions with the largest effect on front/rear cut-off imbalance always ranks them at the default notches in both directions. A design search focused on other notches, or on forward or reverse only, gets the wrong presets. Callers should be able to choose the notches and directions. Existing calls must keep working unchanged.

Today TopCutoffImbalanceIds(g, n) collects every dimension id except 26 and 27. It runs ComputeSensitivity with kDefaultStudyNotches and Directions::Both, then walks the ranking. It stops once it has n ids or reaches an entry whose score is missing or not positive. So the ranking is tied to one fixed study. ComputeSensitivity already accepts any notch span and any Directions value, so the limit comes only from the wrapper hard-coding them. The fix is to pass both through.

I'll add notches and dirs as trailing parameters. Their header defaults will be kDefaultStudyNotches and Directions::Both, so two-argument callers compile and behave as before. I prefer this to a second overload, which would duplicate the filtering and stop logic. The comment needs rewording so that the default study reads as a default and not as the only case. An empty notch span probably deserves a look to see what ComputeSensitivity does with it. Tests should pin three things: two-argument calls match explicit default arguments, a single-direction or single-notch call can reorder the ranking, and ids 26 and 27 stay excluded.